The command-line translator can only take its input from a file descriptor and write its output to standard output. A translation server (LibreTranslate-compatible) needs to translate texts it receives in requests and collect the result in memory. Those texts should be cut into lines and translated exactly as a file holding the same bytes would be.

Today TLineReader only knows a file descriptor. Fill reads from fd_ and calls beforeWait_ before any read that may block, and TBatchTranslator::Translate builds one from input.Fd(). So a text already in memory has no way in short of a pipe or a temporary file. I want a second constructor that takes a std::string. It can delegate to the fd constructor with -1 and an empty callback, put the text into buffer_ and set atEnd_. Fill already returns false at once when atEnd_ is set, so it never touches the fd. Line cutting, the maxLine rounding and the unit size all stay on one path, which means UTF-16 splitting and long-line parts behave the same as for files.

On the translator side, I move the loop into a TranslateLines(reader, interactive) function and call it with interactive set to false for text. Output goes through a sink that defaults to standard output. One case needs a check: empty text. A test should feed the same bytes both ways, including a byte-order mark, a line longer than maxLine, and a final line with no line feed, and expect the same output.